The cases table in the ClockTest test MachineWaitsLastScaledRealTime packs several entries onto shared lines. That makes it hard to read, and it hides which case the "rounded up, never 0" comment belongs to. I want one case per line so the table scans cleanly and each comment sits beside its case.

The RealWaitCase array mixes layouts. Some lines hold two or three cases, while the INFINITE cases already stand alone. The comment about rounding up to a nonzero real wait trails a line that also holds the 60'000 case, so a reader can't tell whether it refers to {1000, 1, 1} or to the whole row. This looks like an automatic formatter's bin-packing, and the result is worse than one entry per line.

I'll put each case on its own line and attach the comment to {1000, 1, 1}, which is the case it describes. The values and their order stay exactly as they are, so the test checks the same things and no other code needs to change. Because this is purely layout, I don't need a new test. The existing cases should still pass unchanged, and I only need to confirm the file still compiles and the formatter doesn't re-pack the lines.